Every document button in the termination window carries its own hard-coded template path. The pay window spells out the same GPS and DARF paths separately, so a template rename has to be chased through several files. The choice of notice, resignation or just-cause letter is also tangled into the window. Worse, the FGTS termination guide asks the previous-month question while it is being rendered, so filling the page has a side effect. I want each template path to live in one place. The termination GPS and DARF should reuse the month's guides. The FGTS guide should only print inputs collected before it is requested.

Today the window passes string literals straight to ShowDocument: the TRCT path, a DARF path, and a GPS path chosen inline between the statement template and the GPS template on `state_.result.singleGuide`. ShowLetter carries its own branching. On the OtherReasons page it shows the just-cause letter under kJustCauseLetterCode. Otherwise it starts from the paid-notice letter, switches to the worked-notice letter when the Notice page has worked notice checked, and on the Resignation page indexes a four-entry array by ResignationBox, whose first slot is an empty string. Headers elsewhere declare constants for those same letter paths, and the pay header repeats the GPS and DARF paths. So the same file names sit in three or four places.

I'll gather every template path into one shared documents header and have the pay, TRCT, guide and letter headers include it instead of declaring their own. The screenshot runner's demonstration document can use it too. For decisions, I'd rather not leave them as ternaries in the window. The letter choice has to return both a document code and a path, because the just-cause letter prints under a different code from the others. A small helper taking the page, the worked-notice flag and the resignation box keeps that pairing together and lets it be tested without the window. The GPS and FGTS-guide template choices likewise become functions of the result. The termination GPS and DARF stop having fillers of their own. They produce the values that the month's GPS and DARF fillers already print, so both windows share one filling path.

The FGTS guide is the real behaviour change. The previous-month question is asked from inside the fill, so rendering the page can pop a message. I'll gather the GRFC inputs in the window, in ShowFgtsGuide after the balance prompt. The fill then only reads `state_.grfc`. That pushes the inputs' struct out of the guides header into its own, since the window state now holds it.

Edge cases: both branches of ShowFgtsGuide must end on the template the result calls for. The single-guide branch shows the statement without gathering GRFC inputs. The other branch gathers first, then shows the GRFC guide. The resignation box's zero slot maps to an empty path today, and I don't want to quietly change that. The worked-notice flag matters only on the Notice page, and the new helper has to keep that condition exactly. Dropping the old termination GPS/DARF fillers means their callers, including tests, have to move to the value functions.

Tests should pin that the GPS still yields "325,00|325,00|12/2011|16/01/2012" and the DARF "0,00|0,00|20/12/2011|20/12/2011", now through the shared fillers. The service test helper must gather inputs before a non-single-guide GRFC request, as the window now does. A new test sets the balance and a previous-month amount directly and requests the guide. It should check that no message appears and that the gathered 1.234,00 is printed.